The text import tests leave several behaviours open. Overwriting is only tried against a card that already has samples, and the two runs share state, so the second result depends on the first. Nothing checks that files with more than 32,767 sample lines are read in full. Nothing checks how fractional start and end heights are rounded, and halves should go to the even neighbour as sample heights do. Nothing checks that long names are either kept whole or refused, never cut short. These cases need tests so the import keeps behaving this way.

Today OverwriteChoiceKeepsTheCard inserts the Mortirolo card, with region 'own', length 9.9 and one sample at height 7, once. It then loops over overwrite false and true without resetting anything. For the true pass this happens to work, because the false pass leaves the card as it was. But the test never tries a card with no samples, and it only counts samples. It never checks whose samples survive, or that Lunghezza stays the same. I want one table of cases, each starting from a clean CampioniSalite and Dati Salite. Each case says whether the card has a sample, whether to overwrite, how many samples should follow, and what MIN(Altezza) should be. Keeping the card's own sample gives one sample with lowest height 7. Replacing it, or filling an empty card whatever the box says, gives the file's two samples with lowest height 100. Region must stay 'own' and length must stay near 9.9. The SCOPED_TRACE message has to name both flags so a failing row can be identified.

The second gap is size. 32,767 is the largest signed 16-bit value, and a line counter or row index that wraps there is the kind of fault that only shows with a big file. So I'll generate 40,000 sample lines, with distances at two decimals and heights cycling below 3000 so each row stays in range. The count field says 40000, and the test expects all 40,000 rows stored under "Long". I print r.errorText on the status assertion so a failure explains itself.

The same test can pin down rounding of the card's heights. I edit the profile text so Quotainiziale is 800.5 and Quotafinale is 1501.5. Rounding half to even must give 800 and 1502. Plain round-half-up would give 801 for the start height, so the first value tells the two rules apart. I'm relying on the profile() helper writing "Quotainiziale=800" and "Quotafinale=1500" literally, as the existing "bad start height" case already does for the start height. I still need to confirm the end height line has that same form.

Values come next. A profile for Dati Percorsi named with 200 'n' characters should complete and appear as the only entry in r.routes. One named with 300 'm' characters should fail, and r.failedFile should point at that file. A count query should then find no row under the long name. This pins down "whole or refused" without my test depending on the exact field width. I only assume the width lies between 200 and 300, which is probably the case for the key column and still needs a check against the schema.

Rounding also has to respect the range check. BrokenFileOrAbortKeepsNothing already refuses a sample height of 99999. I'll add a sample height of 32767.5, which rounds to even at 32768. I'll also add a start height of 32767.5 on a file with no samples, so the check has to happen after rounding rather than before. Both belong in that table because it already asserts that a refused file leaves the database untouched.

Everything here is test-only and uses the fixture's existing file(), profile(), samples() and value() helpers. The engine-side work happening alongside, comparing card names as the key does, has its own tests elsewhere. If any new expectation fails against the current import code, that points to a real defect to fix in the importer, not a reason to loosen the test.